The language tests confirm that every window shows English or Chinese text, but nobody can see whether the translated texts actually fit. Labels may be cut off, or lines may wrap badly, and the tests would still pass. While the English and Chinese tests run, pictures of each visible window should be saved under the build folder, one set per language, so a person can look them over.

Today `everyWindowInEnglish` checks that `chineseTexts()` finds nothing and then compares a few window titles. `switchesLiveAndIsKept` checks a tooltip and the title after switching to Chinese. Both check strings only, so a button whose English text runs past its edge still passes. I want a small helper that walks `QApplication::topLevelWidgets()`, skips hidden windows, grabs each visible one and saves it as a PNG. The files go in `DIVAZU_BUILD_DIR "/test-screens/windows-<language>"`, and the folder is created with `QDir().mkpath`. Each file is named after the class name plus the objectName, so two windows of the same class probably only collide if their objectNames also match. I put it in a folder of its own under the build tree because these pictures are meant for people, not for comparing.

I call it right after the English checks pass, and in the Chinese test before the index switches back. That way each folder holds the windows in a state already checked. The save does not fail the test, since a missed picture is not a translation bug. Elsewhere the startup language now follows `uiLanguages()`, and one guide text gets shorter ("PC" instead of "computer") to fit. Its test expectation has to change with it.